When a plan is made for a camera whose firmware package is not a valid archive, the plan reports the camera as unreachable. That points the operator at the network when the real fault is the file, and fixing connectivity would not help. Planning should report the package as bad input, through both the C++ and C interfaces.

Today `job.plan(0)` for 127.0.0.2 with `fw.zip` reports `CU_REASON_UNREACHABLE`. The fixture's `fw.zip` is 39 bytes and not a real archive, so planning probably tries the camera first, or never opens the package at all. Either way the network failure hides the bad file. I want planning to check that the package really is an archive. That check is local, cheap and deterministic, so it should decide the reason before any network result does, giving `CU_REASON_BAD_INPUT`. I prefer this to adding a separate reason, because the bad-input reason already exists and callers already handle it.

The plan should still carry the descriptive fields. `cameraIp`, `name`, `package` and `expectVersion` (2.1) should still be filled, and `packageSize` should still be 39. Only the reason changes. The older-struct path through `cu_job_plan`, with `struct_size` set to `offsetof(cu_plan, camera_ip)`, must return the same reason, since `reason` sits inside that truncated layout. The test should pin both paths to `CU_REASON_BAD_INPUT` and note that the cause is "not an archive".